Several things around the app's settings need fixing. Code that writes to one settings file and then goes back to the workspace file saves and restores the target by hand in several places. That repeats code and is easy to break: a return or exception in between leaves the target switched. File arguments given on the command line should open relative to the folder the program was started in, not whatever folder the loaded settings moved into. Users also want a `[Settings] PreviewPages` value so print preview can open with two pages side by side.

Today LoadSettings, SaveShortcuts and OnToggleSingleInstance each read ProfileTarget (or m_profile.Path()), point it at another file and set it back at the end by hand. I want one scope object in the app header that does this for all of them. It saves the previous target and switches in its constructor and restores in its destructor, so no way out of the scope can skip the restore. LoadSettings only switches when it gets a path. I give it a std::optional wrapper plus a small helper that fills the wrapper only for a non-null path. That way a null path still leaves the target untouched, as it does now. LoadSettings must also restore before RecalcLayout, so there I reset the optional explicitly instead of waiting for the end of the function. Copying the object is deleted so a restore cannot run twice.

For the arguments, the settings can enter lastDir or defaultDir before ParseParam runs. A relative file name then resolves against the wrong folder. I store the start folder in a new startDir_ member in InitInstance and compose the argument against it, probably through ComposeHandOverText. If composing fails, the raw text is used. Workspace arguments go through the same composition.

PrintState gains previewPages, read from [Settings] "PreviewPages" with a default of 0. Tests should check that the target comes back after the scope ends, and that a null path changes nothing. They should also check that a relative argument opens from the start folder after the settings change directory, and that a missing PreviewPages key reads as 0.